The main-window test files for server, database and journal selection each carry their own copy of the same helpers. These are the manual-entry label of the server list, a function that lists a combo box's texts, and the code that writes settings naming a server, a database and some journals. The copies can drift apart, and a change to the label or the settings layout has to be made in several places. The selection tests should reuse one shared definition instead.

Today this selection test declares, in an anonymous namespace, its own MANUAL string ("Saisir une instance manuellement…") and a combo_texts function. Its connected_window helper builds the settings by hand: it takes accepted_settings and sets db.server to "SRV", db.database to "COMPTA" and ui.journals to ["ACH"]. The edge-case selection test and the SQL-task test repeat the same pieces, and the SQL-task test also has an activity_lines helper. I am moving all of these into the SQL-task probe header as inline definitions in the harness namespace. That header already includes window_harness.h, so each test includes the probe header instead and pulls in the names with using declarations. I put them in the probe header rather than in window_harness.h because the kept-state checks need the probe's types, and I want the shared helpers in one place.

One detail is different. The old connected_window parses a JSON literal for the journals. settings_naming builds an array and pushes the codes one by one. For a single "ACH" the document should come out the same, so the test still expects ACH to be selected. MANUAL must stay byte-identical, including the ellipsis character, because tests compare it against the combo's last entry. After the move, the selection and edge-case tests should pass unchanged. A duplicate definition left behind would clash with the using declarations, so each local copy has to go.